Today a damaged score exchange file is quietly treated as a score. A file cut off before its "FinDocument" still converts, returns success and yields a score whose end is missing. A document that never begins a staff also "converts", into MusicXML with no parts, which readers refuse. When a conversion does fail, the caller gets only a number. Each kind of damage should fail with its own code and leave no output file. The failure should come with a one-line reason that names the input file and the line:column where the damage shows, so users can find it.

Right now the conversion's document parse just stops when tokens run out. It closes the blocks it has and lets conversion carry on, so a file cut mid-note still comes back as 1 with whatever was read. The convert test I'm replacing, TruncatedFileConvertsWhatWasRead, pins exactly that: cut before "FinNote 2", it expects 1, two notes and a closing score-partwise tag. A document without any "DebutPortee" also returns 1. I'm turning both into failures. A truncated file gets -35 and a score with no staff gets -34, next to the existing -33 for a file that isn't a score exchange file at all.

I could keep converting the partial score and only attach a warning. That still hands a reader a file that looks complete but isn't. An empty part list is not something a MusicXML reader accepts anyway. I could also return the error but still write what was parsed. I reject that too: a failure must leave no output behind. The bad-input tests go further and check that a failing round doesn't alter an output left by an earlier success, so writing probably has to go through a replace step that only happens on success.

The reason has to be useful without a debugger. It starts with the input path and a colon, then the tokenizer's line and column where parsing stopped, then the error text, all on one line. For a cut file I'll say whether any staff was begun, or which staff and measure were last begun. That needs line and column tracking in the tokenizer, with the position after the last byte reported at end of input. Its own test covers that.

The edge cases are what I want the convert test to pin down as a table. A bare "DebutDocument" ends at 1:14 with no staff begun. A file cut before its first staff is a different shape of the same thing. Binary junk with embedded NULs and a 0xff byte before "DebutDocument" needs a std::string literal so the NULs survive; it has to report line 5, column 1. The cut two-note file reports staff 1, measure 1. "Tonalite" followed by "FinDocument" with no staff is -34 at 3:3. A header line followed by "DebutPortee" first is -33, quoting that keyword. The empty file is -33 at 1:1 with "no keyword at all". For every case I'll check the code, that the reason begins with the path, that it contains the expected fragment and no newline, and that no output file exists.

Finally, a cut file that I close by hand with FinMesure, FinPortee and FinDocument must still convert, with the one note it holds. In the bad-input tests, fuzz rounds may now return -34 and -35. The nesting inputs need an explicit "FinDocument" to keep converting, the long-word input becomes -34 unless a staff follows, and fewer mutated rounds will convert.